When the simulator runs an ADC-only stream, it works out every sample one by one. At high time scales or channel counts, that per-sample work becomes the cost of the stream. Tests that only need plausible, repeating data are slowed down, or the stream cannot keep up. Users should be able to ask that a stream started from then on repeats a fixed block of frames computed once at start, with timing unchanged, through e16sim_set_replay.

Today the engine header declares generateAdc and adcWordAt. From the code around it, generateAdc walks position by position and asks the SampleSource for channelVolts on every word. It then converts the volts to a code and packs the word. Nothing lets the engine skip that work, even when a channel measures a constant such as a zero or a DC input. So I add two things. The first is a steadyVolts query on SampleSource, so the engine can cache a position's word while its volts stay put. The cache is refreshed at each generateAdc call, because signals may change between calls. The second is a replay(frames, source) method that fills a buffer of frames × lchCount words once and rewinds adcNext_; replaying() reports whether it is active. It is cheaper and simpler than trying to detect periodicity automatically. generate then copies from that buffer, wrapping at its end.

Replay applies only to an ADC stream alone, in the Flow state, with adcStart_ at 0. Otherwise it does nothing, as it does for 0 frames. start clears the buffer and resets the steady cache, so a later start that does not ask for replay gets live samples. Module, the C API, and the bench's steady() must follow. Tests should pin down a few things. Replayed output must equal the first block and wrap correctly. Streams that include DIN must be unaffected. Steady words must match channelVolts exactly.